The deferred GL pipeline ignores three settings that scenes depend on. Empty space always comes out transparent black, whatever the renderer's `clearColor` says. Turning on `wireframe` changes nothing. A material's `depthBias` is never applied, so a decal lying on a surface fights with it or disappears. All three should work. The background should show the clear colour, tone-mapped like the rest and left alone by fog. Wireframe should outline meshes while lighting still works, and should switch cleanly back off on the next frame. A biased decal should show whole over a coplanar surface.

Today `copySettings` copies the viewport, diffuse and normal mapping, texture filtering and a few other switches into `m_settings`. The renderer's clear colour and wireframe flag are not among them, so the pipeline never learns of either. `materialPass` clears its colour target with a hard-coded `glClearColor(0, 0, 0, 0)`. The mesh passes never touch `glPolygonMode`. `drawMeshEntity` sets culling, blend mode and alpha test for each segment's material, but nothing reads `depthBias`. So the missing behaviour comes from plumbing that isn't there, not from any one broken call.

The first step is to give `Settings` a `clearColor`, defaulting to opaque black, and a `wireframe` flag, and to copy both in `copySettings`. For the background, the material pass is the right place to use the colour. Its target is the one that fog, the transparent pass and tone mapping build on. A pixel that no opaque mesh covers keeps whatever the material pass cleared it to. The geometry pass clears the G-buffer, which probably holds data such as normals and depth rather than a visible colour, so the clear colour does not belong there. `Color` stores bytes, so each channel is divided by 255. Fog should leave the background alone, since it has no depth to fog by. That needs a look in the fog pass, but a test can pin it down.

Wireframe is trickier. Setting `GL_LINE` once for the whole frame would be the obvious move. But the light pass and the post passes draw full-screen or scissored quads, and in line mode those turn into outlines. Lighting would then break, and the result would not be a wireframe view at all. So I'll add a small `setMeshFill` helper that picks line or fill from `m_settings.wireframe`. I call it at the start of the geometry, material and transparent passes, and set `GL_FILL` again at the end of each. Every other pass, and anything the application draws after the scene, then sees filled polygons. Restoring fill per pass also means that switching wireframe off takes effect on the very next frame.

For depth bias, the material value is an offset in the 0..1 window depth range; a decal uses something like -0.00001. `glPolygonOffset` counts units in depth-buffer steps, so I scale the bias by 16777215, which assumes a 24-bit depth buffer. I'll apply it only as units with a zero factor, so slope doesn't change it. It goes in a `setDepthBias` helper called per segment next to the cull and blend state, because materials vary per segment. A zero bias disables the offset instead of setting 0. Both `GL_POLYGON_OFFSET_FILL` and `GL_POLYGON_OFFSET_LINE` need enabling, otherwise wireframe decals would lose their bias. After the segment loop I reset to zero, so the next entity, and any later drawing by other passes, starts unbiased.

Other code has to follow. The header needs the two new members and the two private helpers. Tests that relied on empty space coming out black may now need to set `clearColor` to black explicitly, since the renderer's default is probably not black.

Tests should pin down several things. A coloured clear shows at the top of an opaque scene while the ground covers it, and turning fog on leaves that background pixel unchanged. With wireframe on, more than half the frame is background while the lines still reach a lit brightness, and the next frame with it off fills the ground again. A red decal with a negative bias, drawn before a coplanar green ground, shows whole. The ground beside it stays untouched. One more test confirms that turning `renderMeshes` off still draws no segments, while shadow-casting lights still render their casters and the background shows the clear colour.